A table row line that runs to megabytes is currently read whole. A line longer than any line a data file can hold (1 MiB) should instead fail the parse with the usual "Unable to read line from stream." error. The rows read before it should stay. This keeps a corrupt or hostile file from costing huge memory.

CZelvanTable::Parse already reads lines longer than 1023 characters whole, and an existing test pins that down. I don't think it has any upper bound, though, so a single row of several megabytes is probably buffered in full before anything happens. The line reading elsewhere is being given a 1 MiB ceiling with a refusal, so the table parser should follow the same rule. It should not make up its own limit or truncate the line silently. I still need to check how Parse gets its lines from the stream and whether that path already reports a too-long line as a read failure.

The test should feed one ordinary row, then a row of 2 MiB (1 << 21 bytes of '3'), then another ordinary row. It should assert two things: the failure message is exactly "CZelvanTable:Parse - Unable to read line from stream.", and Rows() is 1 because the earlier row is kept. Using 2 MiB keeps the line clearly past the limit while staying cheap to build in memory. The existing long-line test must still pass.